Two of our benchmark harnesses each carry their own copy of the same helper that asks the kernel for an unused loopback TCP port. The copies are identical today, but any fix to one will have to be made twice and can easily drift. I want the port-finding logic to live in one shared place under the benchmark tree, used by both harnesses. Each harness should behave exactly as before: pick a fresh loopback port for the MDS and for the duplex controller, and exit with "no free port" if none can be found.

Right now this file defines its own FreePort: it opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port in host order. Any failure in socket, bind or getsockname calls the file-local Die. The other harness has a byte-for-byte copy. I am moving that logic into bench/parlo/server/freeport.h. The shared version cannot call Die, because each harness defines its own Die, so it reports failure by returning 0. Port 0 is safe to use as the failure value, because a successful bind to port 0 never reports 0 back. I still need to check that the shared version closes the descriptor on its failure paths. The old code did not, which only mattered less because Die exits right away.

In this file I keep a thin wrapper that calls the shared FreePort and dies with the same "no free port" message when it gets 0. I cannot keep the name FreePort for the wrapper. A local function with the same signature in the anonymous namespace would clash with the header's declaration at every unqualified call, so the wrapper becomes FreeLoopbackPort. Both call sites, the MDSPort value written into each node's registry in SetUpNode and the duplex port passed to the controller in main, switch to it. The other harness gets the same wrapper. Once this is done, the socket headers in this file may no longer be needed, and that is worth a look. The window between closing the probe socket and the child binding the port is the same as before.

For testing, I want the duplex benchmark to still start both nodes and reach "parlo-opc: duplex: listening" on the chosen port. A forced failure in the shared helper should produce exactly the old "no free port" exit.